Pictures decoded from the data folder are always held at full resolution. A layout that shows several large bitmaps can hold an unbounded amount of decoded pixel memory. The decoded pictures should together stay within a fixed memory budget. A picture that would not fit should be read at a reduced resolution rather than in full, and the fuzzers should be able to check that the budget holds after drawing a layout or loading a data-folder picture.

Today CDecodedPictures::Read canonicalises the path, returns the surface it already holds when the file's stamp matches, and otherwise decodes the whole file with ReadCutShortBmpFile. It keeps only a weak_ptr to each surface, so the cache does not hold pixels itself. Whatever the callers still hold stays alive, and nothing bounds the total. The decoder now takes a shownPixels argument, and ReductionStep picks a step so the picture fits in that many pixels. What is left is for Read to pass a sensible figure. I compute it under the existing lock. I add up the bytes of every surface whose weak_ptr still locks, taking width × height × four bytes each. Then I take whatever remains of kBudgetBytes, or zero when the held bytes already reach it, halve it and convert it to pixels. Halving leaves room for later pictures rather than letting the first large one take the whole remainder.

Expired entries count nothing, so pictures nobody shows free their share without any explicit eviction. One edge case is that ReductionStep never shrinks the longer side below kSmallestReducedSide. A tiny budget can therefore still admit a picture over its share, and the fuzz check is probably what tells me whether that floor matters in practice. Counting under the lock only gives a snapshot, which is adequate here. I also expose HeldBytes, which takes the lock, so the fuzzers can assert that the held bytes stay within kBudgetBytes after drawing and hit-testing a layout and after LoadDibFile. kBudgetBytes itself still needs declaring in the header.